Option-swapped button titles (Sort showing Revert on the linearization screen, OK showing Reset, Accept and Finish Editing showing Cancel) are tested along only one path. The tests don't show that the alternate title appears only when Option is pressed with the pointer already over the button and while it is still held. They also don't show that a click does what the button currently shows. Stray Option state from the wrong order, shortcuts, other windows, leaving the button or losing focus could flip a button into a destructive action the user never saw.

The Sort test today uses hoverWithOption to press Alt and then send an enter event. It checks that Sort reads Revert, clicks it, and confirms the rows are back in the file's order. It then sends a leave and checks that releasing Alt restores "Sort Lab L*". Because of that ordering, the fixture tests "Option held as the pointer arrives", not "Option pressed over the button", so it never checks the rule we actually want. It also never clicks the button while it shows the ordinary title. The other dialog tests share the same pattern, so I'm moving the enter, leave, press and release helpers into the shared UI test support. I'm adding a table of optionRoads, each listing a sequence of steps and whether the Option title should show, and a take() function that plays a road against a button.

For the Sort test I loop over every road, starting from the sorted rows. The reopen callback hides and shows the screen and waits for exposure, which covers the shortcut-opened-window case. After each road I check the title, click with a real mouse event, and expect the rows to match the opened order exactly when the road shows Revert. On those roads I release Option and click Sort again so the next road starts sorted. On the others the click has just re-sorted, so the rows are presumably still sorted. Roads that must leave the normal title include pointer leave, a non-Option key, window deactivation and application deactivation. The screen code probably needs changes so it respects all of them.